Computing a date's local month index goes through `std::localtime`, which returns a pointer to shared static storage. That makes it unsafe when several threads resolve months at once. The result should be correct and independent per call under concurrent use, without changing what month is returned.

Today `localMonth` first checks a cached entry. On a miss it calls `std::localtime`, reads `tm_year` and `tm_mon` through the returned pointer, and folds them into a month index that may then be cached. The pointer refers to a buffer shared by the whole process, so another thread calling `localtime` or `gmtime` can overwrite it between the call and the reads. That produces a wrong month. I want `localtime_r` with a stack `struct tm`, because it writes into storage the caller owns.

The failure path stays the same: a null return still makes the function return false. The arithmetic, the cache bounds check on `date` and `monthIndex`, and the packing of the entry also stay as they are. `localtime_r` is POSIX, so a Windows build would need `localtime_s`, and I still need to check which platforms this targets. A test should run `localMonth` from many threads over varied dates and compare the results with a single-threaded baseline.